When the installer works in a database that already holds another party's tables named like the shop's but in a different case, it confuses the two. Examples are inventory beside Inventory on a MariaDB that tells case apart, or a quoted "Inventory" on PostgreSQL. A failed set-up can then leave the shop's new tables behind, or judge the schema complete when it is not. A database can also be taken for a Kelvarin one because of someone else's sysinfo. Names should be matched the way the server matches them. The other party's tables must never be touched, and error messages should not echo row values.

Today every name is folded to lower case before it is compared. `listObjects` lowercases the whole "KIND name" string. `noteTables` checks `before` for "table " plus the lowered schema name. `undoOnServer` keys each schema object by `object.toLower()`. `findDatabase` asks the server for a count of tables and a count of those whose `LOWER(table_name)` is 'sysinfo'. That was fine when a lowercased name could only mean the shop's table. It is wrong on PostgreSQL, which keeps quoted names as written, and on MySQL or MariaDB with `lower_case_table_names` 0, where inventory and Inventory are two tables.

The consequences are concrete. If another party's inventory exists before set-up, `before` holds "table inventory". After a failed set-up, the undo sees the shop's freshly made Inventory under the same key, believes it was already there, and leaves it behind. `noteTables` can report the schema complete while the shop's own table is missing. `findDatabase` marks `found.shop` because of someone else's sysinfo, and the wizard then treats a foreign database as a Kelvarin one.

The fix is to compare names in the form the server itself distinguishes them. A `Sql::TableNames` built from the connection gives two forms. `key` is for a name as the catalogue stores it; `keyOf` is for a name as the schema's statements write it, unquoted, so on PostgreSQL it folds to lower case first. On MySQL it reads `@@lower_case_table_names` and folds only when the rule is non-zero. `listObjects` will key catalogue rows with `key`, and a small `objectKey` will key schema objects with `keyOf`. `noteTables` and the undo then compare like with like. I prefer this to making the SQL smarter, because the same rule is needed in the schema checker and in `storedTableName`, which are moving to the same class.

For `findDatabase` I'll stop counting in SQL. I'll read the table names and compare each `key` against `keyOf("SysInfo")` in C++, which keeps a single rule in one place. `count` shrinks to one value for the existence query. The `tables` count becomes the number of rows read.

One edge I need to check: `listObjects` no longer lowercases the kind. The kind column from each catalogue query must come out in the same case as `schemaObjects` writes it ("TABLE", "SEQUENCE", "FUNCTION"), or nothing will match. I should also look at how function names with argument lists survive `section(' ', 1)` and `keyOf` on PostgreSQL. Since `objectKey` only splits at the first space, the rest of the string stays intact, but folding it must still give what the catalogue reports. `TableNames` is built afresh in each function that uses it, even where the same connection already built one, though on MySQL each build costs a query.

Separately, the server's error text can quote the values of the offending row. `warn`, `serverReason` and the restore's skip messages currently show `databaseText()` raw. I'll route them through `DbConnection::withoutRowValues` and `DbConnection::serverText`, which probably trim the text and drop such values, so restored customer data doesn't end up in dialogs and reports.

Tests should run the real wizard on MariaDB and PostgreSQL against a database that already holds twins of Inventory, SysInfo and Journal in the other case. A failed set-up must remove exactly the shop's new objects. The twins and their rows must stay readable afterwards, and an upgrade beside them must not mistake them for the shop's tables.